The usage list's columns keep fixed pixel widths. With another font, a finer screen or a different locale, the captions beside their sort arrow and the dates get cut off. The columns should grow to fit their texts, and again whenever the font or locale changes.

Today TUsageListView is a plain QTableView with a header. It sets a 13-pixel font, and the form sizes its columns from a fixed width table. Nothing in the view reports when its font or locale changes, and nothing outside the view knows how much room the delegate leaves around a cell's text. So the form cannot work out a width that keeps a date whole. I want the view to raise a signal from changeEvent on FontChange and LocaleChange. I also want it to expose the text margins, taken from the style's focus-frame margin, so a width is measured the way the delegate draws and elides. I'd rather do this than have the form compute margins or filter events on the view. The form connects to that signal and, only growing widths, fits the captions after the first column to their size hints and the date column to the locale's widest dates. The font moves to 9.75 points so it scales with dpi.

A test should switch the font and the locale and check that no caption or date elides. It should also check that widths never shrink.